The check that a source file has not changed between the first read and the second read during compression is buried inside the installer builder's block 1 writer. It can only be exercised by building a whole installer. No test can show that a file edited, grown or shrunk mid-build stops the build with a problem naming that file. The re-read-and-verify step should be usable and testable on its own, next to the code that first reads and catalogues file contents. The behaviour and messages should stay exactly the same.

Today a static helper, feedBlock1, sits in the builder's anonymous namespace. It writes the head to the BlockEncoder and then handles each content number in turn. For each one it writes a u32 length, re-reads the host file with readFileInChunks, and feeds the chunks while watching that the total never exceeds the size first recorded. Afterwards it compares the size and digest with the catalog entry. Its error messages are "changed size while the installer was built" and "changed while the installer was built". The logic is sound, but because it is private to the builder, nothing can drive it except a full buildInstaller run.

I'll move the per-content loop out, unchanged, into the file-contents code as a free function, streamContents, which takes the encoder, the content list, the catalog, the buffer and the problem string. The head write is specific to block 1, so it stays at the call site: the feed lambda becomes an encoder.write of the head, short-circuited with && into streamContents. I'm not pulling the head in as well, because the loop should not know the block layout. The header only needs a forward declaration of BlockEncoder. The source file includes block_encoder.h and format/bytes.h for storeU32, and the test file includes file_contents.h and block_encoder.h.

The test should catalogue one small file and stream it into a block sized 4 plus the content size; that must succeed. It should then check three failures by name. A same-length edit must report "changed while the installer was built", which comes from the digest check. A longer file must report "changed size", which comes from the grew check inside the chunk callback. A shorter file must also report "changed size", which comes from the found.size comparison after the read. It is also worth confirming that the catalog gives a repeated content the same number.